With the send method switched to WhatsApp and an attachment set, the program publishes the document and needs the customer code, which lives in the statistics database. If another station holds that database, the result today is probably wrong. The user may be told the customer code is not configured, or face repeated waits and questions. The program should wait once, briefly, then ask one question that says what Cancelar leaves behind. Cancelar should publish nothing, add no link and record the failed upload for later. Reintentar should publish and insert the link. A read-only or reserved hold must not interfere.

When `optMetodoEnvio_Click(1)` runs with an attachment in `txtAttach` and publishing settings loaded, the form reads the customer code from the statistics database and uploads the document. The inserted message then gets a "Link del documento : …" line. I still need to check how that read behaves when the database is busy. My suspicion is that a failed read comes back as an empty code. The caller then shows «Debe configurar el codigo de cliente!», which is false. The user has configured it; another station just has the database.

The rest of the program already has a convention for a busy database. It makes one short busy wait of `data::kEsperaVentanaMs`, then asks a single question starting with `kPreguntaOcupada`, offering Reintentar or Cancelar. I'd rather route the publishing path through that same mechanism than add a special retry loop here. A loop would mean several waits and possibly several questions. The user would also get no consistent explanation. The question should add a clause saying what Cancelar leaves, here "El documento todavía no se publicó.", so the choice is informed.

The busy outcome has to be distinguished from "code missing" all the way up to the caller. On Cancelar, the form must not fall through to the missing-code message. It must not ask anything further or upload, and it must leave the WhatsApp text without a link. The failed upload should still be logged, with a status starting "ERROR AL SUBIR: ". The database may be the very thing that is held, so that entry goes into the pending register and gets written once `sending::escribirRegistrosPendientes` can reach the database. On Reintentar after the other station releases, the read succeeds, the upload happens and the link goes in, with nothing left in the register.

The kind of hold matters. Only an exclusive hold should block reading the code. A reserved (writer) lock or a shared read lock must not cause any busy wait for a plain read. So in those cases I expect zero waits, no messages, one upload and the link present. If my change made the read take a write lock or a write transaction, it would wrongly start waiting in those cases. I have to keep the read a pure read.

After the form finishes, the other station's writes must still go through immediately, both on `QM_ESTADISTICAS` and on the default base. That confirms the form does not keep a connection, transaction or lock on the statistics database past the question. Leaking one would turn a momentary conflict into a lasting one for the other station.

The test loops over the three hold types (Exclusiva, Reservada, Lectura) and both answers (vbCancel, vbRetry). Each iteration uses a fresh `Ventana` with code "C00049" and publishing pointed at the fake web server. The form is reloaded so the settings take effect, and a small PDF is attached. The test holds the database via `tomarBase`, counts `ado::sqliteBusyWaits` around the click, then releases. It checks the wait count and the last wait's length. It checks exactly one message, with its prefix and the "not published" clause. It checks the upload count, the link in `txtMensajeWhatsapp`, and the register contents after flushing pending rows. For the non-exclusive holds it checks zero waits and a normal publish.